The same command reports are built by hand in several places. The settings-group commit exists twice, once with a literal address byte and once with a named constant. The battery query is built one way in the status thread and a different way in the battery thread. If either frame changes, one copy can be missed and the mouse gets a different command depending on which path sent it. Each report should have one definition that every sender and the tests use. `GetCommandHandle`, kept only for the older operations, should sit with those operations rather than in the transport layer.

In this file the older write operations (`WritePollRates`, `WriteCurrentStages`, `WriteProfileDpi`, `SendCurrentProfile`, `WriteLightingOld`) call a private `commit` helper. It builds `kCmdCommit` with the address `0xF3 | (group << 8)`. The newer command code has its own private `commitReport`, which does the same with `kCommitAddressLow`. The battery query has the same split. `KestHidReadThread3::run` calls `MakeReport(kBatteryReply, 0, 0, kMarkerSingle)` followed by `FillChecksum`. The battery thread's `fillBatteryQuery` instead writes the report id, frame marker, command and checksum into a raw buffer. Nothing forces these copies to stay equal, and a test helper also builds reports field by field.

I want one commit builder and one battery-query builder, both public. The commit builder belongs beside `MakeReport` and `MakeClosingReport` in the commands header. Its private version there is already written in terms of `kCommitAddressLow`, and the header comment describes it as "address F3 with the group in the high byte". The battery query belongs with the battery thread, which owns those reply constants, and the status thread here calls it. I could make the old `commit` the shared one, but its bare `0xF3` is the weaker form. Dropping it means `kCommitAddressLow` must really be `0xF3`, which is probably true and still needs a check.

The battery query needs care. The old `fillBatteryQuery` left every field other than id, frame, command and checksum at zero, and the comment describes the frame as 05 24 FA 48 plus zeros. The `MakeReport` path also sets a marker of `kMarkerSingle`. If that constant is not zero, the unified report differs from what the battery thread used to send, and the checksum changes too. I have to confirm which form the device expects before picking one. The battery thread will now write `query.bytes` for `kCommandReportSize` bytes, so `CommandReport` must be at least that long. The old buffer was `kBufferSize`.

`GetCommandHandle` moves out of the transport source and header into this file and its header, still returning `CommandHandle()`. Its comment changes to say the caller must hold `DeviceLinkMutex()`. That header then needs `hidapi/hidapi.h` for `hid_device`. The battery thread source includes the commands header instead of transport. The battery thread header pulls in transport for `CommandReport`. The test support header swaps transport for commands and can build `MakeTestReport` on the real builder. Any other caller of `GetCommandHandle` still needs a look to be sure it reaches the new declaration.

Tests should pin the bytes of the commit report for each group, including the `0xF3` low byte and the group in the high byte. They should also pin the battery query, checksum included. Most important is that the status thread and the battery thread now send an identical query, and that the old write operations emit the same commit reports `BuildCommitReports` does for the same groups.